When a commit grows a journaled HDF5 file, the bytes past the old end of file and the new size become durable only in the second step. The file system then needs its own journal commit to make that growth durable. We want the growth to become durable with the rollback record's barrier, so the second step only overwrites blocks the file already has. Recovery must still leave an HDF5 reader seeing exactly the old or new contents, and the recovery tests must state what the file looks like after each kind of crash.

Today step 1 of a commit writes the rollback record and, when guarded, the hiding signature, then makes both durable. All the file's new bytes come in step 2, including the ones past the old end. The driver side moves those tail bytes and the new size into step 1 when the file grows, the commit does not cut it, and the old file starts with the HDF5 signature. That is safe because HDF5 ignores whatever lies past the structures of a file. If a crash keeps some of the tail without the record, the file is still the old one to any reader, just with a longer tail, and its next commit cuts that tail off. The tests have to change to match this.

The first test to change is the one where an incomplete record is discarded because the file was not touched. The crash ends at the record's fsync. Until now recovery was expected to leave the file byte for byte equal to the old file. Now the grown tail is already written by then, so an exact comparison would fail. I will check the result piece by piece. Recovery returns kDiscardedIncomplete, and the record is gone. The file is strictly longer than the old bytes, which also proves this fixture really exercises the tail, so I assert that with a message. The old bytes form a prefix of the file, and rows_via_hdf5 gives the same rows as the old file. A raw equality check would hide what the new design promises.

The second test is the stale-record case. In its grown branch a plain writer extends the file past both sizes and recovery is expected to report kDiscardedStale. Under the new design, a file that is still hidden and longer than both sizes is exactly what a legitimate crash can produce. So for this branch to stay a stale case, the other writer has to show the file again first. I will write the old file's first kSignatureBytes back over the hidden signature and then resize it. A plain writer could never have opened a hidden file anyway, so this models the real situation better. The in-place overwrite branch stays as it is.

The new state needs its own test. A commit that grows the file writes its tail before its first barrier, and that barrier is also the one that makes the previous commit's record removal durable. A power cut can therefore bring the previous record back next to the next commit's new file. That file is hidden and longer than both of the record's sizes, and the right answer is to roll back to the record's old file. The test crashes at the third write to get a record, then builds the file by hand. It writes the new file, puts kUnfinishedSignature over its start, grows it past the larger of the two sizes plus 4096, and writes the record back with write_record_of. It expects kRolledBack and the old file's bytes.

Recovery's staleness check probably has to change to match, so that a hidden file longer than both sizes counts as a rollback rather than stale. That code still needs a look. The test comment also notes that a plain reader fails to open the hidden file in the meantime, which is expected and not something to guard against.

An edge case I'll keep in mind is that the grow path is off for cut commits and for non-HDF5 files. These tests all use fresh HDF5 files that grow, which is why the first test asserts the growth explicitly.